When local history is imported into the account, the importer decides whether a local event is already there by looking for any account event with the same values under the task's copy or the task's own id. Because task_events ids are reused after the local space is cleared, this guess can go wrong. A new event can be skipped because some other account event has the same values, and the subtask is never checked. Each imported local event should be tied to the exact account event it became, records left by older builds should be repaired, and reused ids should get copied.

Today `pending_events` joins each local event to its task copy and optional subtask copy. It skips the event when `imported_events` holds its id and some account event under `m.target_task_id` or `e.task_id` matches on local_date, occurred_at, event_type and both values. `copy_events` then inserts the rest and records the source id with `INSERT OR IGNORE`. The record stores only the source id, so it can never say which account event it stands for. The value match is a guess. Any event with equal values on that task satisfies it, even one that came from a different local event, and the subtask plays no part at all. When a local id is reused for a new event that happens to resemble an existing account event, the new event is silently dropped.

My plan is to give `imported_events` a `target_event_id`. The other files show a new migration, `track_imported_event_targets`, pinned in the schema tests, with the expected migration count going from 14 to 15. Those tests need their version numbers bumped, and the backup check expects 15 rows. The schema text itself still needs a look on my side.

With the target known, I replace the pending query with one that reads every local event along with two extra facts. The first is `present_as`, the account event it already is, if any. The second is whether it was recorded without a target. An unrecorded event has no `present_as` and is copied, as before. A recorded event with a target is present only if that exact row still holds the same date, time, type and values. Its subtask must also fit. If the local event has no subtask, the account row must have none either. Otherwise the account row may have no subtask, the event's own subtask id, the subtask's copy, or a subtask that no imported subtask claims as its copy. A subtask copy that another local subtask is recorded for is not this event's. A record from an earlier build has no target. For those I fall back to the value lookup, first under the task copy with the subtask copy, then under the task's own id with its own subtask, taking the lowest id. When one is found, I write the target so later runs use the exact check.

Recording becomes an upsert on `source_event_id` that overwrites `target_event_id`. A reused id whose old target no longer matches is copied, and its record moves to the new row via `last_insert_rowid()`. An event that is present but was recorded without a target only gets its target filled in and is not copied again. The legacy reconciliation in `import_local_history` already pairs local and account events by equal id. It now also stores `existing.id` as the target, so those rows start out exact.

I keep reading the whole result into a vector before writing, because the query reads `task_events` and `imported_events`, which the loop writes. I rename the struct to `LocalEvent`, since it now covers present events as well as pending ones.

Tests should pin down several cases. A reused local id whose recorded target has different values gets copied and re-pointed. A reused id with the same values as an unrelated account event is still copied when its own target is gone. A recorded target that still matches is not duplicated. A legacy record without a target is matched by value and then gets its target written. A deleted target event causes a fresh copy. An event whose subtask no longer lines up is treated as missing. Running the import twice should change nothing the second time.